Several places build Italian sentences that list things in the same way: "a", "a e b", "a, b e c". The unread-numbers message, the repair plan's note about kept files, the list of numbers with their unit and the list of wheel names each carry their own copy of the loop that joins the parts. The wording should be defined in one shared place, so every message lists items the same way and a future change to it is made once. The text users see must stay exactly as it is.

In this file an anonymous-namespace helper, `listed`, joins parts with nothing before the first, " e " before the last and ", " between the others. `unreadNumbersText` uses it for the unknown numbers and for the repeated ones, in both the `why` and the short form. The same loop is written out inline in the repair `Plan`, in `numbersText` and in `wheelsNamed`. I don't want a fourth copy, and I don't want one message to drift from the rest.

I'll move the loop unchanged into the shared text utilities, next to `joinLinesCrlf`, as `listedInText`, with a header comment giving the three shapes. Here I delete `listed`, include "shared/text.h", and call the shared function at the three sites. The other places include the header where needed and return `listedInText(...)` directly. In `Plan`, the empty case returns an empty `std::string()` explicitly rather than an empty joined text. The other option is to keep `listed` local and have the other files copy it, but that leaves the duplication in place.

The body is copied exactly, so the edge cases stay as they are: an empty vector gives "", one part is returned alone, and two parts get " e " with no comma. A test of `listedInText` should check the empty, one-, two- and three-part cases. The existing message tests for unread and repeated numbers, kept files and wheel names should still match word for word.